The motion settings updates made from the view's settings flow change the global motion settings instead of the settings of the machine the view shows. When the speed store changes and the jog panel is absent, or when the run strategy changes, the update should land on that view's machine, using that machine's settings stores.

Today TakeIntoJogPanel falls back to calling smt::link::UpdateMotionSettings with smt::link::ApplyStoreValues when no jog panel is available. The strategy listener in InstallSettingsFlow does the same with a lambda that copies s.m_RunSelect into runSelect. Neither call says which machine it means. The link layer is moving to per-machine state: elsewhere GetMotionSettings, SetMotionSettings, the runtime and the panel ports now take a machine. So these calls need an explicit machine too.

The view already exposes view.machine(), and InstallSettingsFlow already has `machine` in scope, so I pass that rather than reaching for smt::CurrentMachine(). A view's flow must stay bound to its own machine even if the current one changes. Applying store values needs the stores of that machine, so I wrap ApplyStoreValuesFrom with SettingsStores::Of(machine). The strategy lambda now captures machine by reference, which is fine as long as the machine outlives the listener ids; that still needs a look. A test should check that a strategy change and a speed change without a jog panel each update only the owning machine's motion settings.